The WIM header and XML reader, and the integrity check that reads stored files back, call POSIX functions such as pread, fstat, read, posix_fadvise and access directly on raw descriptors. They should read through the project's portable file layer so they work on Windows too, including images larger than 32-bit sizes allow.

Today ReadWimInfo takes an int descriptor plus a path used in errors. It uses fstat for the length and a pread loop with its own EINTR handling. The verify code reads chunks with read(), hints with posix_fadvise and checks for the servicing marker with access(). None of this is portable. On Windows, the C library's stat would also cut a large image's size. I will have ReadWimInfo take a const os::File& and get the path from f.path(). The size will come from f.size(), and the loop will call f.readAt. A zero-byte read still means "the file ends early". Retrying after an interrupt probably moves into the os layer. The path overload will open with os::openRead.

The os layer needs a descriptor size that uses GetFileSizeEx on Windows and fstat on POSIX. It also needs adviseSequential, which does nothing on Windows. In the verify code, ReadAhead will hold an os::File&, and beingChanged will use os::exists. Any other callers of the fd overload still need a look. Tests should check that a non-WIM file gives ErrNotWim, that a truncated header or XML gives the damaged errors, and that a file over 4 GiB reports its full size.